Resolving styles for a document with a large stylesheet is slower than it should be. For every element, the stylesheet re-sorts the rules that match it into cascade order. It also keeps rules that declare nothing, and declarations that a later rule with the same selector text always overrides. Generated SVG often repeats the same selector many times, so this wasted work grows with the sheet. The goal is for each element's matching rules to come back in the same cascade order as today, and for style values to stay the same, while per-element work drops sharply.

Today `StyleSheet::add` splits each selector list on commas. Every selector that parses becomes a `Rule` with its source `order`, and `index(rules_.size() - 1)` files it at once under the key of its rightmost compound: the id, else the first class, else the type, else universal. A rule with an empty block is indexed like any other. `matchingRules` gathers candidates from those four indexes and keeps the ones that match. It then calls `std::sort` on the result by specificity, breaking ties by `order`, and removes adjacent duplicates. That sort runs once per element, on every resolve, even though the relative order of any two rules never changes once the sheet is complete.

The fix is to decide cascade order once. I'll add a step that runs after the last `add()`. It stable-sorts pointers to the kept rules by specificity into `ranked_`. Because the sort is stable, ties keep source order, which matches the old tie-break on `order`. Each rule then gets a `rank` from its position, and the indexes store ranks instead of `rules_` positions. Rules are indexed in rank order, so every index vector is ascending by rank. In `matchingRules`, the matches from each index form an ordered run, and `std::inplace_merge` joins each new run onto what came before. That keeps the whole result ordered without sorting. I keep `ranked_` as pointers rather than reordering `rules_`, because `rules_` is a deque and the pointers to its elements stay valid.

The same step can also trim the rules, since it sees the whole sheet. A rule with the same trimmed selector text matches exactly the same elements and has the same specificity, so a later one always wins over an earlier one. I'll store that text on each `Rule`. Then I walk the rules from last to first, and each rule's declarations from last to first, keeping a set of normal names and a set of important names per text. A declaration is dropped if a later one with the same name is important, or if it is not important itself and a later normal one exists. The same check handles a property repeated inside one block. After that, any rule left with no declarations is not ranked or indexed at all. `add` also skips a selector list whose block has no declarations.

There are some edge cases. A class written twice on an element looks up `byClass_` twice, so the same rule appears in two runs. After the merge the two copies sit side by side with equal rank, and `std::unique` still removes them. Before the new step runs, `ranked_` is empty, so `matchingRules` returns nothing. That has to be documented, and every caller that builds a sheet has to call the step before resolving styles. I still need to check where sheets are built. `size()` should now report the ranked count, because `rank` is what callers can index by.

The style resolver can use this too. A rank is a dense index, so it can parse each rule's declarations once, cache them by rank, and stop re-parsing paints and colours for every element. That means splitting its apply into a parse step and an assign step.

Tests should check several things. The output order should match the old specificity-then-source order, including ties across different indexes such as an id rule and a universal rule with the same specificity. Repeated selectors should prune correctly in every importance combination, where a later normal does not remove an earlier important. A rule with an empty block should never be returned. An element with a duplicated class name should get each rule only once. And nothing should match until the sheet has been finished.